Leftover cleanup deletes fill files that a concurrently running fill is still writing, which breaks that fill. Reading settings or system tables can block on a FIFO, or keep reading a file that never ends. I want concurrent fills left alone, and such reads to fail rather than hang or use up memory. The fault-injection test environment must keep up with these new environment capabilities.

The Env interface is gaining three pure virtuals: an exclusive create that also takes an flock, a non-blocking TryLock that fills in FileInfo, and a bounded ReadRegularFile. FaultEnv wraps a real Env and injects failures by operation name through Check, so it must override all three or it will no longer compile. For TryLock and ReadRegularFile I forward to real_ after a Check. The read keeps the hook name "ReadFile", so existing ReadFile fault tests also cover the bounded read. The creation is defined out of line, like CreateExclusive, because the returned writer has to be wrapped in FaultWritableFile so later write faults still fire. It fails under the name "CreateExclusive", so one hook covers both ways of creating a file.

Tests should check that a fault on "TryLock" reaches RemoveFillLeftovers, which skips that path. They should check that a "CreateExclusive" fault stops the locked creation. They should also check that the lock output is untouched when creation fails.